Test suite names are inconsistent. Some carry an "Orv" prefix that says nothing. Some groups, like OrvInspect or OrvReport, don't name the part of the tool under test. Rename the suites so that filtering and reading results lines up with the components: flow, layout, info text and JSON, graph, and diff.

In this file, the flow tests sit under a suite called OrvFlow. They check that the player takes a state's first pair for an event whether the state has 3 or 40 pairs, and that check, trace and graph agree on the leading row. The "Orv" prefix adds nothing, because every test in the project is about these files. It also clashes with the scheme the other suites are moving to, such as Layout, GraphDot, FlowDiff, DiffReport, InfoText, InfoJson and ByteSource. So I rename both tests to the suite Flow and leave their bodies and comments as they are.

The rename touches only the TEST suite identifier, so behaviour can't change. The only risk is a collision: two tests in the same suite with the same name would fail to link or register. I need to check that no other file already defines a Flow suite with these test names. Anything that filters by the old suite names, such as build scripts or CI filters, probably needs a look too.